The firmware's entry line is now an expression editor: operators such as + go into the expression, SHIFT gives the next key its shifted meaning (SHIFT (-) enters Ans), the expression holds 99 items and the line shows its last 32 characters, and the help line lists the new F-key functions. The firmware tests still expect the old digits-only line, the 24-character limit, SHIFT as a plain toggle and + as an unhandled key, so they fail. Bring the tests in line with the new behaviour. Reading text off the LCD should also be shareable with other firmware tests.

The fixture reads the firmware's font by loading `8 * 95` bytes from code memory at the `font` symbol into `m_font`. `CellChar` matches each 6 x 8 cell against every glyph from 0x20 to 0x7E and returns '?' if none fits. `Text` and `Line` are built on it. That logic belongs to this fixture alone. The harness is also gaining ways to call single firmware routines and read back data, so other tests will probably want to read the screen the same way. I'll move the glyph matching into a shared reader that is built from the symbol map and keep `Text` and `Line` as one-line wrappers. The fixture then keeps a `unique_ptr` to the reader, since it can only be built once the symbols are loaded in `SetUp`. `SetUp` asserts that it loaded instead of checking the read status itself. `LoadSymbols` leaves the harness header but is still called as `fwtest::LoadSymbols`, so it probably moves along with the reader. That needs a check when building.

The boot test compares the help line word for word. It has to become "F1/2 QR F3/4 BUSY F5 ANIM F6 CHK". This is exactly 32 characters, so it fills the line and the trailing-blank trim does nothing.

For editing, the old sequence typed two points. An expression can take a + instead, so the test enters 1 2 . 0 + 9 and expects "12.0+9" right-aligned. That is six keys, and the screen-update count still goes up by six. This also shows that + now has a handler. The key-line check after DEL DEL stays at "KEY 34  #08", but the entry becomes "12.0", because each DEL removes one item. The old "point on an empty line starts 0." case belongs to the digit editor and no longer describes the firmware, so I'll drop it. I'll keep the check that DEL on an empty line leaves the lone "0".

The length edge cases need care. First I push 40 digits cycling 0 to 9. Only the last 32 can show, so the line reads "89012345678901234567890123456789" with no padding. Then I push 70 more, starting the cycle at 7. That makes 110 in total, which is more than the 99-item capacity, so the tail must be the last digit that was actually accepted, ending "...2345". One more DEL must remove that last item and bring the preceding character into view, ending "...1234". These checks fix both the cap and the scrolling window. A wrong cap or an off-by-one in the window would show up as a different tail.

SHIFT now works as a prefix. The test presses it and checks the symbol. A second press should turn it off again and leave only symbol 2. SHIFT followed by S<>D, which has no shifted meaning, should still light all 18 symbols and clear SHIFT. A second S<>D goes back to only symbol 2, and the old separate SHIFT press at the end disappears. Then SHIFT (-) should enter "Ans", leaving SHIFT off. The test needs `kNegative` at {8, 1} for that key.

The unhandled-key test used + (key 14), which is now handled. I'll switch to sin at {8, 2} and expect "KEY 42  #01" and "#02", with the entry still at "0". Adding `<memory>` covers the `unique_ptr`.